Whether a staged picture is in place in the frame it was asked for depends on the worker pool's size and load. The frames that run meanwhile draw from the game's one random generator, so the boards dealt afterwards differ from machine to machine. Pictures should only be taken from the frame after the one that asked for them, and the screens test should keep loading its pictures under that rule.

Today the pictures manager takes ready levels as soon as the pool has made them. A pool of one thread can make them inside the request, and a busy pool makes them frames later. The manager is getting a frame counter: each staging records the frame it was asked in, and only a staging asked in an earlier frame counts as takeable. The game's Update is to start a new frame each tick when it has a device. I prefer a counter the caller advances over any check on time or on pool state, because it makes the result the same on every machine.

In this test a picture is asked for, the pool is waited on, and MakeStaged is called straight away, still in the asking frame. Under the new rule MakeStaged would take nothing, and the HasTexture expectations would fail. So each place needs a BeginFrame call just before MakeStaged: once in the per-form loop and once for the intro picture from RecreateIntroTexture. That matches what a real frame does, and the tests still check that every texture ends up made.